When a document is saved under a new name, the lock check treats it as free whenever its lock file cannot be checked, and it uses its own copy of the refusal box. It should behave like opening: refuse a document another copy holds, and ask before going on when the lock cannot be checked.

In SaveChanges, a save-as takes DocumentLock::Take on the new path itself. On HeldElsewhere it shows HeldElsewhereText under "Abort File Write" and cancels. Any other outcome, including a lock file that cannot be checked, goes ahead with no word to the user. OpenDocument has its own copy of this check, and the two can drift apart. I am moving both into one TakeDocumentLock(path, purpose, &lock) beside OpenDocument. A LockPurpose picks the verb and the title ("Abort File Open" or "Abort File Write"), and RefusalText writes the box.

The shared helper also covers the Unchecked outcome. It gives an OK/Cancel box with the path. If the user cancels, it hands the lock back with GiveBack, so whatever the session held stays with it. At this call site a false return is simply SaveOutcome::Cancelled, and the plain save without "as" still takes no lock. A test should pin down that a save-as onto a document held by another process shows the "Abort File Write" box and writes nothing. It should also check that cancelling the Unchecked box leaves the old lock and file untouched.